When the save reader refuses a record, it says too little about why. A grid of the wrong length, an inventory list that is too long and a world value nested too deep can all produce the same vague complaint, so a refused player save cannot be diagnosed from the message. We also need to be sure the reader accepts a record with every growing list at its limit and refuses one that goes past it. Otherwise a long game could write a save it cannot load back. Each refusal should name the list, the level and view, and what exactly is wrong.

Today the validator's helper `listOf` returns a null pointer whenever a value is not a list of the expected length, or, when no length is given, is longer than `kMaxListLength`. It does not say which of those happened. `isWorldValue` returns a bool, so a row holding a non-finite number, an object, an overlong list and an overly deep nest all look the same to the caller. `checkItemGrid` then reports "is not a list of 140 views" whether the value is a number or a list of 139 rows. The existing test `DeeplyNestedWorldValuesAreRefused` only checks the verdict, so nothing pins down the wording.

I want every check to return the reason it failed, not a yes or no. A list check gives either empty text or phrases like "has 139 views, not 140" and "has 1025 entries, at most 1024". A world-value check tells apart "holds a number that is not finite", "holds a value that is not stored", "nests lists deeper than 4" and "holds a list that …". The caller then only adds the location, such as `extraArray[2] view 5`. I could have kept `listOf` and written the message at each call site. But the length and kind of the failure are only known inside the helper, so the reason has to come from there.

The bounds themselves move out of `SaveRecordValidator` into a shared `SaveBounds`. The writers need to refuse exactly what the reader refuses. `WorldStateGrid::setValue` and `InventoryList::set` should trace the same problem text and leave the slot untouched, and the inventory strip must stop growing at the list bound. If the reader and writers each had their own copy of the numbers, they could drift apart, and the game could write a save it cannot load back. The validator tests therefore use `shell::SaveBounds` constants, not literals, when building the full record. They keep literal numbers only in the refusal cases and their expected messages.

For the tests, I first build `fullData`: every inventory list at the bound and filled with the largest item number, and every world row at the bound. The deepest world value is a chain of lists, one level short of the depth limit, with the longest list at the bottom. Progress slot 3 holds the last view and slot 7 the largest story progress. That record must be `Valid`. If it isn't, the assertion prints the problem, so a wrong off-by-one in any bound shows up at once. This matters most for depth. The full record nests three lists in a row and must pass, while four nested lists must be refused with "nests lists deeper than 4". The writers' test expects the same cut.

The refusal cases each damage a fresh record in one way, and most go one step past a bound. They cover: an inventory or world row of 1025, a 1025-entry list inside a row, four nested lists, item number 10001, an inventory that is a plain number, a grid of 139 views, an eleventh level, and view 140 in progress slot 3. Each one must be `Invalid`, and its problem must contain the expected phrase. I match a substring so the exact prefix from `where` can change without breaking the test. The world-row case must name the view ("view 4"), and the list-inside-a-row case must say "holds a list that has …", so the reader can tell the row from the value inside it.

A small `entries` helper makes the count read "1 entry" or "N entries". `listProblem` takes a noun for fixed-length lists ("views", "levels") and falls back to plain "is not a list" when no length is expected. I still need to check that the remaining callers in the validator, such as the progress and level-count checks, produce messages that match the expected text, for example "extraArray has 11 levels, not 10" and the range wording for progress.